The windowed interface cannot let the user choose the company's digital certificate or edit the company settings. The "Configurar" task and the interactive certificate selection therefore have nowhere to appear. The windowed front end should show a certificate picker and the settings dialog, both over the main window. The run without windows should keep working unattended.

Today UiJanela holds the main window and the result dialog, Tfqel_dfe_003. It implements status, campos, erro, escolheArquivo and impressoras. InterfaceUsuario is gaining two more operations: choosing a certificate from a list of ResumoCertificado, and showing the configuration for a ConfiguracaoEmpresa with AcoesConfiguracao callbacks. ExecucaoTarefa will implement those callbacks to select a certificate, pick a printer and save. So UiJanela has to override both.

I keep the settings window, TfQel_DFe_002, as a member next to the result dialog. It is parented to the main window and built once in the constructor, like dialogo_. The picker is simpler and goes through a free helper, escolheCertificadoNaJanela, so it needs no stored widget. configuracao shows the dialog and returns true. UiSemJanela returns false and std::nullopt, because no user is present there.

UiSemJanela's header gets the same declarations. A test should pin down that the windowless UI never picks a certificate and refuses configuration. It should also check that an empty list handed to the picker is handled, which probably still needs a look.